A kept cover page file can be copied into several documents, and those copies may be assembled and saved at the same time. Today the kept file's streams are read once, but each output still walks the cover file's own objects (its info, its catalog, its pages) to build the new document. So every copy keeps reading one shared document, probably from several threads at once. Each copy should be built only from what was read when the cover was kept, and the output should stay the same: the same version, info, ID and catalog entries, and the same pages.

Right now `keepAsCover` checks `plainCoverFile`. It then calls `readyCoverFile`, which pushes inherited attributes down to the pages and walks everything reachable from the trailer. That walk saves only each stream's raw data in a `CoverStreams` map keyed by object. `openCopyOf` gives the copy the cover's `QPDF` itself as `standsFor`, plus that map as `standsForStreams`. When `assemble` finds one of the file's pages still present, it builds a `CoverOutput` from both. That constructor reads the cover's trailer, `/Info` and catalog items through the live `QPDF`, and each page is copied with `copy`. Only the stream bytes are cached. Every dictionary, array and page still comes from the shared document on every output. That is the part I want gone, since I don't expect reading one `QPDF` from several threads to be sound.

The code suggests one other route: hold a lock such as `copyLock` around cover output. That would make all copies of a cover wait for each other, for something that never changes. Instead I'll read the file whole, once, into an immutable object: a `CoverFile` built from the `shared_ptr<QPDF>`. It lays out the version, the `/Info` value (null when the key is absent), the `/ID` strings if present, and the catalog entries other than `/Type` and `/Pages`. Outputs then only read const data. `CoverFile` still holds the `QPDF`, because `assemble` decides which pages belong to the cover by comparing `getOwningQPDF()` with `standsFor->document().get()`. Page copying becomes `copyPage`.

In the data struct, `coverStreams`, `standsFor` and `standsForStreams` turn into one `shared_ptr<const CoverFile>` used as `coverFile` and `standsFor`. The `CoverStreams` alias, the `Buffer` declaration and `<map>` go, and `refersToNothing` is probably no longer used. `keepAsCover` builds the object inside the existing try block, so a file that fails to read there still returns false. `openCopyOf` still throws when no cover was kept.

Tests should check that a copy keeping a cover page writes the same version, info, ID and catalog entries as before, with its pages replaced. They should check that a missing `/Info` or `/ID` stays missing. A copy whose cover pages were all removed should still come out as a fresh empty document. Several copies of one cover assembled and saved concurrently should each give the right output.